Game ids are easy to type by hand, but today an id can describe a game no one can win: an answer longer than its board can hold, lowercase or punctuation the keys cannot type, digits in a letters-only kind, or a shortest length above the longest. Such ids decode and start anyway. They should be refused, with a message that gives the reason.

A vertical game also plays differently with 20 or 26 columns, and its id should say which so the game is the same on every screen. Ids people have already shared must still read unchanged. Pasting a whole shared result line should find the id inside it.

Today the id format has one version character, '1'. Both `checksum` and `grouped` use that constant directly. The only check on the answer in `gameIdProblem` is that it holds 1 to 40 characters, so decoding accepts any character the payload can carry. That is why the tests can round-trip an answer like "DON'T" or 40 Zs, and why a random answer of up to 40 characters in any kind passes. An id starting with '2' is refused as coming from a newer version. Nothing records the vertical board's column limit, so the lines a vertical game offers depend on the screen that opens it.

For the column limit, I don't want to bump every id to a new version. That would change every id already shared. Instead I add a `columns` field: 0 means unspecified, and a vertical game may use 20 or 26. Only when it is set does the id use a second version character, '2'. Horizontal ids and old vertical ids keep '1' and stay byte-for-byte the same. That means `checksum` and `grouped` must take the version as a parameter. `gameIdProblem` must reject a non-zero `columns` on the horizontal board, or any value other than 20 or 26, so a horizontal game with columns 26 gets no id at all. The "newer version" test case moves to '3'.

For unwinnable games, I keep the encoder permissive: `encodeGameId` still produces an id for them. I put the refusal in decoding, through a reason function built on `gameIdProblem`. It checks that min is not above max. It checks the answer length against the board's own limit from `BoardGeometry`, using 26 columns when none is given, and a UFO line keeps five places for its counts. It also checks the characters the kind can type: digits only for Numbers, capitals and digits for Extreme and Own, capitals for the rest. The decode problem should say "cannot play" and then the reason. Doing this at decode time also covers the case where the options panel accepts an own word no key can type. The identity-start test then has to expect such ids to be refused rather than started.

The edge cases are worth pinning down in tests:
- a 40-character answer, refused with "26 at most";
- lowercase, "=1+1", and an embedded NUL byte in an Own answer;
- letters in a Numbers answer;
- min 9 above max 5;
- a twelve-letter UFO answer on a 20-column vertical board, where the room drops to 11.

Alongside these, the smallest real game, answer "A", should still encode to "1-MA2Q-G" and come back. The round-trip cases must now stay playable. The 40 Zs become 26, "DON'T" goes away, and "R2D2" on a vertical board at 20 and at 26 columns is added. The random test has to generate only winnable games: max at or above min, a column choice for vertical boards, an answer length within 16 on vertical and 26 on horizontal (minus five for UFO), and a character set that matches the kind.

For the column limit itself, I need to show that wide and narrow vertical ids differ, and that `linesOffered` gives 21 and 16 after decoding. An old vertical id with `columns` 0 should still start with '1' and round-trip.

Finally, decoding should accept a pasted share. Leading spaces, a "Lexora" word in any case, an optional "daily" and date, the id, then the score and any emoji rows should all yield the id. Text that does not start that way, like "Play <id>", should still be read as a bare id and refused. So should "Lexora daily" followed by a date with no id.